The measurement overlay repaints slowly once a sheet carries many measurements. Panning or selecting with a few dozen lines and areas on screen feels sluggish, because every repaint takes far too long. The overlay needs to redraw quickly even with dozens of measurements showing. Lines, corners and labels must stay readable, and the selected area must still be easy to pick out. Label text should keep its current smooth look.

Right now MeasureOverlay::paintEvent turns on QPainter::Antialiasing for the whole painter. Every outline is stroked with a wide round-capped pen, and every closed mark is filled with a translucent tint of its colour at alpha 28, whether it is selected or not. Wide antialiased strokes send the raster engine down its slow path, at about a millisecond per long edge. On top of that, blending a large translucent fill for every area adds even more per repaint, so dozens of marks add up quickly. Bringing the cost down without losing clarity means dropping antialiasing for lines and fills and tinting only the selected area.

I stop setting the Antialiasing hint at all rather than toggling it around the text. Glyph antialiasing is governed separately, so the text stays smooth. Without antialiasing, drawLabel's rounded rectangle would render jagged at a 3-pixel radius, so I draw the label box as a plain rectangle snapped with toAlignedRect to keep its edges crisp. The brush for an unselected or open mark becomes Qt::NoBrush instead of a transparent colour, which skips the fill entirely. The selected area gets a slightly stronger alpha of 40 so it still stands out on its own. A comment near the painter setup explains the trade-off so nobody turns antialiasing back on. The cost itself is a timing matter, so a test can only reasonably pin down that closed marks are filled only when selected.